The app has a Preferences menu item, but nowhere lets users see or edit the stored settings: the two ignore lists (installers and system folders) and how often updates are checked. Add a settings window reachable from Preferences. Its Advanced Options checkboxes must stay in step with the same options in the main window.

Right now the delegate owns the main window and its panels, and bindOptionCheckBoxes walks the main window's checkboxes. For each box with a defaultsKey property it sets the checked state from the stored value and writes the value back on toggle. Nothing is hooked to preferencesAction, and the ignore lists and update interval have no editor. I'll forward-declare SettingsWindow in the header, keep an m_settingsWindow pointer next to the other panels, and create it alongside them in the constructor, before awakeFromNib runs. A public showSettings reloads the dialog from stored settings and then shows, raises and activates it. Reloading on every open matters because the values can change while the window is hidden. There is also a settingsWindow() accessor for tests.

The checkbox binding now has to cover both windows. A box keyed the same in each window is a twin pair. When one toggles, it stores the value and sets the other under a QSignalBlocker, so the setting isn't written twice and the two handlers don't loop. A test should toggle a box in one window and check three things: the twin follows, the default holds the new value, and showSettings reloads the interval from a stored value.